When a claimed file goes to a print server, the history always says it was printed, even though the server may not have printed it yet and may later fail or cancel the job. The history should show that the job was sent, and then what the server last reported about it. It should also be possible to record a job from an earlier run under the printer and PDF file that were used then.

Right now HistoryRecorder::Record builds the record itself. For anything other than Deleted, it takes the printer name from printer_.PrinterName() and the PDF path from NameBytes(printer_.LastPdfFile()). It clears the PDF path for Discarded and then calls AppendHistory. Because the printer is always read from the live printer_, a job left over from an earlier run cannot be recorded with the printer and file its own record named. Nothing about the server job is kept, so "vytlačený" is the most the history can say. I'll split the work in two. Record keeps its signature and gathers the printer, the PDF path and printer_.LastJobId(), passing empty values and a job id of 0 for Deleted. A new RecordAs takes those values explicitly and does the writing.

Only Printed and Changed records with a positive job id get the id and JobState::Sent. A PDF printer job, or any job id of 0 or below, stays JobState::None, and the text keeps its plain wording, "vytlačený" or "zmenený a vytlačený znova". Once the record is appended, an onSent callback, if one is set, receives it so something can follow the job. One thing to check: the callback fires even if AppendHistory fails to write, because the record still comes back marked Sent. The history file also needs job marks with their states, and the result text should show the caption for the job state. Tests should pin down that a record written as Sent reads back as Sent, that successive marks replace the state, that the state survives DropHistoryBefore, and that a record without a job reads as None.